When the pitch shifter receives a block containing a sample that is not a finite number (NaN or infinity), the underlying pitch-shifting library prints a warning to stderr for every such sample. A host that feeds a plug-in garbage, even briefly, can fill its log or terminal with thousands of lines, and all of this happens on the audio path. The plug-in should stay silent on stderr whatever it is fed. Non-finite input samples should be treated as silence, and well-formed audio should be processed exactly as it is today, at no extra cost.

Right now `LiveShifter::shift` passes the caller's pointers straight through. With the live shifter available it goes to `live->shift`. Otherwise it goes to `stretcher->process` with `blockSize` frames. Neither backend filters its input, so every NaN or infinity reaches the library, which then warns once per sample. The input is `const float* const*`, so I can't zero the bad samples in place. I want the cleaning to live inside `shift` itself rather than in the processor, so that every caller gets the guarantee without having to remember it.

The plan is a private `noexcept` helper, `finiteInput`. It first scans every channel for the block length reported by `getBlockSize()`. If everything is finite, which is the normal case, it returns the original pointers untouched, so there is no copy and no change in behaviour. If it finds anything non-finite, it copies all channels into scratch buffers, replaces each non-finite sample with 0.0f, and returns pointers to that copy. Copying unconditionally would be simpler, but it would spend bandwidth on every block for something that almost never happens. Copying only the offending channel would need per-channel pointer mixing, and the saving isn't worth that.

The scratch storage, `cleanInput` plus a matching `cleanPointers`, has to be allocated up front and never on the audio thread. That happens in two places. In the live-shifter constructor it is sized from `live->getBlockSize()`. In the fallback `build` it is sized from `blockSize`, and `cleanPointers` is cleared and rebuilt there, because `build` can run again and change the sizes. The helper takes the channel count from `cleanInput.size()`, so this must match the channel count the shifter was built with. The block length allocated must also equal what `getBlockSize()` returns at call time. There is a second live-path constructor that takes settings, and I still need to check whether it goes through the one that allocates. If it doesn't, it needs the same setup. The header needs the new members and the declaration, and the comment on `shift` should say that non-finite samples reach the library as 0.

A test should push blocks containing NaN, +inf and -inf, in one channel and in several, while capturing file descriptor 2. It should expect that nothing is printed and that the output stays finite. A separate check should confirm that clean input still produces the same output as before. A broader test that prepares and plays the whole processor at a range of sample rates and asserts that stderr stays empty would also cover other noisy paths.